The instruction flag names mislead anyone reading the simulator. cp.async.wait_all is marked with the "saturate" flag, cvt's integer rounding (.rni and friends) with the shf "clamp" flag, and cp.async's source size and bar's thread count with a "has predicate" flag. Each flag should say what it means for the opcode using it, with no change in behaviour. Separately, `mov.pred p, 0` and `mov.pred p, 1` should load constant predicates.

In `issue`, cp.async reads `kHasPred` to mean "a source-size operand is present" and `kNegC` to mean "the ignore-src predicate is negated". `wait` treats `kSat` as "wait_all". The readers are correct, but the names describe some other instruction. The decoder and the setp, shfl, vote, bar and cvt paths share the same overloading. I don't want to add new bits, because the flags field is a `uint8_t` and all eight bits are already taken. So I keep the bit values and give them honest names: `kOptional` (16) for any optional operand, `kNegated` (8) for a negated source predicate, and `kWaitAll` and `kIntRound` as per-opcode aliases of 2 and 64. Each decoder site that sets a flag and each handler that tests it has to switch to the new name together. Because the bit values stay the same, the encoded instructions and their behaviour are unchanged. In `issue` I also stop storing the instruction's pc into the pending copy. I still need to check whether `PendingCopy` declares `pc` and whether anything reads it.

For predicate moves, the decoder sends every `mov.pred` to `PMov`, which expects a predicate source, so an integer literal probably fails to decode. I'll add a `PSet` op that stores all-ones or zero under the mask. Tests should cover a few cases. cp.async with a source size, with a plain ignore-src predicate and with a negated one. wait_all against wait_group N. cvt.rni against cvt.rn. setp with a second destination. `mov.pred p, 1` and `mov.pred p, 0`, each checked under a partial mask.